The return expression in FileVersionOf that assembles the dotted version string wraps awkwardly: one line carries two components and the next line splits the rest mid-expression. Reflow it so each version component reads on its own line, keeping the output unchanged.

FileVersionOf reads the VS_FIXEDFILEINFO block. It builds the version by joining HIWORD and LOWORD of dwFileVersionMS and then HIWORD and LOWORD of dwFileVersionLS, with dots between them. That part works. The trouble is the layout. The first line holds two components and is long, while the continuation lines break at uneven points. That makes it hard to check that all four parts appear in the right order with a dot after each of the first three. It also probably breaks the project's line-length limit.

I'll break the expression after each `+ "."` so each line holds one std::to_string call and its separator. This is a layout change only: the four std::to_string calls and the three dot separators stay the same, and so do the error path above and the check on fixed_size. No other code needs to change. An existing test of the version string, if there is one, should still pass unchanged. A useful check is that a known file still produces the same four-part string as before.